The NTFS advance scan reads the whole partition for file records. It also picks up the copies of records 0 to 3 that sit in $MFTMirr. Because of that, $MFT, $MFTMirr, $LogFile and $Volume each show up twice in the rebuilt tree. The extra copies also move the record numbering of everything that comes after them. This breaks the match with a sleuthkit listing. Each record should appear exactly once, with its true number. That should hold whether the mirror lies after the $MFT or before it, and even when both boot sectors are gone.

At present CollectRecords walks every block of the partition two sectors at a time. Wherever IsRecordStart matches, it passes the record to TakeRecord with the running numbering. The $MFTMirr cluster holds real-looking copies of records 0 to 3, so they are taken as records too. When the mirror lies after the $MFT, as mkntfs places it, the copies get numbers following the last record. That is why the existing tree test skips every path starting with '$'. When the mirror lies before the $MFT, as on some Windows volumes, the copies come first and shift every later record's number. That is worse than duplicate system files.

The fix is to know the mirror's sector extent before CollectRecords runs, and to skip any sector inside it. The boot sector names the mirror's location, but a scan for damaged volumes cannot rely on it being present. The other source is record 1 itself. EstimateSectorsPerCluster already looks at every record candidate while it votes on the cluster size. There I can note record 1 when I meet it, at no extra read cost. NoteMirrorRun applies the fixup first. It then identifies record 1 by the header's record number on NTFS 3.1 records, or by the long name "$MFTMirr" on older ones. It uses LocateFileData and DecodeRunList to keep the first run of the non-resident $DATA as cluster offset and length. It gives up on anything resident, sparse, empty or behind an attribute list. Whichever copy of record 1 the vote meets first wins. Both copies should agree, so that does not matter.

The run is in clusters, but the cluster size is only known once the vote ends. So AdvanceScan computes m_mirror through MirrorExtent right after it sets m_sectorsPerCluster and before FreeClusterSearch and CollectRecords. MirrorExtent trusts the noted run only if its first cluster lies within the volume and its length is at most the larger of 8 sectors and one cluster. The mirror holds four 1 KiB records, so a longer run is probably a misread. Otherwise it falls back to FindBootSector, but only if that boot sector's sectorsPerCluster agrees with the voted value. In that case it assumes the same upper size. The extent is then clipped to the total sector count. If the start lies past the end, there is no mirror extent at all. A zero cluster size also yields nullopt, though AdvanceScan already returns before then.

The skip in CollectRecords has to run before IsRecordStart. That way the copies never reach TakeRecord and never advance the numbering. I write the bound as `sector - first < count` to avoid overflow at the end of the volume. m_mirrorRun is only filled while it is empty, so the first good record 1 sticks.

The header needs the two members and the new private and public declarations. The comment on CollectRecords should say that mirror copies are left out. The existing tree test can now compare the '$' system files too, so its exclusion goes.

A new test should cover three cases: the ordinary fixture, a fixture with the mirror placed first, and that same fixture with both boot sectors zeroed so only record 1 can locate the mirror. In each case $MFT, $MFTMirr, $LogFile and $Volume must appear exactly once. Every path in the sleuthkit listing must be found once, with its record number as firstCluster. More than a hundred paths should be compared, and the manifest contents should still match.